When committing a transaction over several files fails, for example because the transaction control file cannot be created, the files are left marked as in a transaction and can never be closed. A failed commit should instead drop the changes, end the transaction, and leave every file closable and showing its earlier contents.

In EndTransaction, each member file that supports the needed operation gets driver::Commit, or driver::Rollback when not committing. The first error is recorded, and then the file is unlocked. When a commit fails, nothing takes the file out of its transaction state, so FileStateOf still reports InTransaction and Close refuses it. The driver has already dropped the changes by then, so the file's contents are the old ones, but the state flag is wrong. I could try to clear the flag directly. Calling driver::Rollback on the failed file is cleaner, because the driver's own rollback path already knows how to leave the transaction. I do this only when the entry supports TransactionSupport::Rollback. I wrap it in PushErrorState and PopErrorState so the commit's error code stays the one the caller sees, not the rollback's.

The test points the control file into a directory that does not exist, so the commit of two files fails. It then logs out both files, changes them, and calls Commit. It checks that Commit fails, that ErrorCode is nonzero, that no transaction is active, and that neither file is InTransaction. It also checks that both amounts stay 100 before and after close and reopen, and that both files close cleanly.